Opening a folder whose name looks like a data file (for example "folder.tdw") from the recent-files list is treated as a file that ends early, so the user gets a misleading reader message. It should fail as an unopenable file: only the generic load-failure message, with the open document left untouched.

Today FileSource's constructor just calls std::fopen(path, "rb"). On this platform fopen accepts a directory, and every read of it then fails. The reader therefore sees an open source that runs out of data and reports truncation with its own message, when the real problem is that the path cannot be read at all. I want the folder to look exactly like a missing or unopenable file. So FileSource checks std::filesystem::is_directory first and, if the path is a folder, leaves file_ null. I use the error_code overload so that a bad path does not throw. Catching this at construction seems better than reading error flags later, because the existing "cannot open" handling probably already keys off a null file_. That still needs a look.

The test goes into DamagedFilesLeaveTheOpenDocumentUntouched. It creates a "folder.tdw" directory, puts it in RecentFiles[4], and calls OpenRecentDocument. It then checks that exactly one message appeared, the caller's "ﾌｧｲﾙの読み込みに失敗しました。" with "ｴﾗｰ" and nothing from the reader, and that the encoded document and CurrentFileName are unchanged.